The C++ sources no longer agree on formatting. Some files keep case labels flush with their switch and others indent them. Include blocks are not in a consistent order, and a few long expressions run past the line width the rest of the code keeps to. This makes reviews noisy, because every touch picks up unrelated whitespace churn. I want the whole tree, test helpers included, brought into one consistent layout matching the project's formatter settings. Behaviour must not change at all.

In the test support header, `valueText` puts each case label flush with the `switch` and its `return` on the same line. The project-wide style indents case labels one level inside the switch and puts each body on its own line. The same flush-case pattern turns up in `digitsText`, `Shown`, `field` and `readNumber` elsewhere, so this is a tree-wide reformat, not a local fix. The includes are out of order too: the `gui/common/ChildView.h` and `gui/MessageBoxCatcher.h` pair sits above the `core/store` headers. Since `core` sorts before `gui`, and `MessageBoxCatcher` before `common` by byte order, they need to move below and swap.

Long lines get wrapped to fit the column limit. `sorted` currently uses a multi-line lambda; the formatter wants the comparator collapsed onto one continuation line aligned under `std::sort`'s arguments. The `openKeyedDatabase` assignment in `rawExec` is too long, so it breaks after the `=`. I could hand-tune these, but running the formatter over every file is the only way to keep them from drifting again. It also makes any later diff purely semantic.

The main risk is changing meaning by accident. Reordering includes can expose a header that quietly relied on an earlier include, so the gui headers moving after the core store headers needs a build to confirm. No logic, strings or return values change. The existing tests should pass untouched and are the check here. A clean compile plus a green test run, with the formatter reporting no further changes, is what I want to see.